GRANT of a system privilege is checked against one fixed list, whatever database release the session emulates. Privileges that exist only in some releases are accepted or refused wrongly. Granting an unknown single word, such as a misspelled role name, gives ORA-00990 "missing or invalid privilege" where Oracle reports ORA-01919, role does not exist. GRANT should match the emulated release's behaviour and error codes.

Right now `DdlRunner::grant` takes the static set returned by `systemPrivileges()`. For each requested name that is not an existing role (it checks `vn$users` with `is_role = 1`), it throws ORA-00990 unless the name is in that set. The set ignores the session's version. A dictionary view for SYSTEM_PRIVILEGE_MAP is arriving that lists the privileges by release, so GRANT should read the same per-release source. The check becomes `isSystemPrivilege(pv, s_.version())` from the shared privileges header. If it kept using the flat set, GRANT and the view could disagree about one name.

The error also depends on the form of the name. A multi-word name that is not a privilege really is an invalid privilege, so it keeps ORA-00990. A single word with no space can only be a role name, and it is not a role, so it should raise ORA-01919 through `oraError(1919, {pv})`. Tests should pin down four things. A privilege is rejected in a release that predates it and accepted in one that has it. A snapshot privilege is rejected in a release at or above 80100 and accepted below it. `GRANT nosuchrole TO u` gives ORA-01919. `GRANT CREATE WIDGET TO u` gives ORA-00990.